Today the backup still runs when an earlier restore was cut short and left the tables half from the archive. It saves that mixed state as if it were a good copy. The backup should refuse in that case and tell the user the copy was not written.

Right now RunBackup takes a TablesSnapshot. It clears busyTable, retries until snapshot.hold succeeds, and then copies the tables into the copies folder. Nothing in that loop checks whether a restore was interrupted. So a backup made after a restore died halfway captures tables that are partly the archive's and partly the old data. The user would then trust that copy.

I'll ask RestoreUnfinished(dados) from the restore-swap code right after the hold succeeds and before copyInto. The order matters. While we hold the tables, a restore that is really running can't also hold them. So any unfinished-restore record found at that point must belong to one that was cut short, not one in progress. Checking before the hold could race with a live restore and report a false problem. On a hit I'll show UnfinishedRestoreText() plus a line saying the backup was not saved, and return false.

A test should start from an interrupted-restore record, run the backup, and confirm the error text and that no copy was written. A second test should confirm that a restore running in another copy doesn't trip the refusal, which probably needs the other-copy test helpers.